The KestrixServer source file currently carries the server-level wrappers for ports, schedules, packet dumps and interface monitors. Those include starting and stopping ports, creating and destroying ports, starting and stopping schedules, and creating and destroying dumps and monitors. Because of this the server file has to include the headers of every one of those feature areas, and any change to a port, schedule, capture or monitor header forces the server to be recompiled. The server file should depend only on core server concerns, and each feature area should own its server-facing operations. The public API and its behaviour must stay exactly as they are.

Right now the server implementation file defines a wide set of operations. PortsStart and PortsStop send StartPorts or StopPorts through impl_->client. Before sending, a local helper, OwnPortIds, checks every port: a null entry throws NullPointerException, and a port whose ServerGet() is not this server throws a ConfigError naming the method, the port's remote id and its interface. SchedulesStart and SchedulesStop loop over the schedules, reject nulls, and call Start or Stop on each. The three PortCreate overloads, PortDestroy, the PacketDump create and destroy calls, and the InterfaceMonitor create and destroy calls are all thin forwarders to KestrixInterface, while PortGet collects the server's child ports. Because of these definitions the file includes PacketDump.h, InterfaceMonitor.h, KestrixPort.h and Schedule.h.

The root problem is coupling. The server's translation unit knows about every feature that hangs off an interface. I want each feature's .cpp to define the KestrixServer members that concern it. A member function can live in any translation unit, so the class declaration does not change. Port operations move next to KestrixPort, along with KestrixInterface::PortCreate and the root-level Kestrix::PortsStart and PortsStop, which group ports by server. Schedule operations move next to Schedule. Dump and monitor wrappers move next to their types. Once that is done, the server file can drop those four includes.

Another option is a separate "server operations" file. I am rejecting it because it would only relocate the same fan-in of includes. Putting the code by feature means a header change in one area recompiles only that area's file. In the server file I leave a short comment saying where those operations now live, so nobody hunts for them.

PortsStartAll and PortsStopAll stay in the server file. They call PortsStart(PortGet()) and PortsStop(PortGet()), and both are declared in the server header, so they still link even though the port type is now only forward-declared there. That should be fine, since they pass a std::vector<KestrixPort*> without dereferencing anything, but I need to check that the header does not require the complete type. ResultsRefreshAll and TimestampGet stay unchanged.

In the moved port code, impl_ belongs to KestrixServer and its Impl type is probably private to the server file. So the port file uses getClient() rather than impl_->client, and it spells out the full command namespace, Orvanta::Communication::Server, instead of relying on the server file's local alias. The port file also needs ServerCommands.h and the Impl headers for interface and root access. OwnPortIds has to move with its exact semantics intact: all ids are validated before anything is sent, nulls are refused, and the error text stays the same. A shared server must never start a port belonging to another connection. Schedules keep their per-item null check, which means Start can already have been sent for earlier entries when a later null turns up. The lines I am moving behave this way today, and I am not changing it. The other part of this refactor does the same kind of extraction for Rallex's DevicesStart.

Tests should confirm that behaviour is unchanged. PortsStart with a foreign port must throw a ConfigError carrying the same message and must send nothing. A null port or a null schedule must throw NullPointerException. PortCreate on a trunk PhysicalInterface must resolve the name with "-index", while a non-trunk interface uses the plain name. PortsStartAll must still reach every child port. The whole library must link with no duplicate or missing KestrixServer symbols.